When a metafile's text record gives its own per-character spacing, the text is drawn with the font's natural spacing instead, so letters are placed wrongly and runs come out shorter or longer than the file intends. Text should honour the file's spacing, and keep it when converting between WMF and EMF, so rendering matches the document.

Today the EMF text handler builds a CanvasText from the string, alignment, colours and background, but it ignores the offDx field at offset 72 of ExtTextOutW. The Qt canvas then measures the string with horizontalAdvance and draws it in one drawText call. As a result the file's advances, which often spread letters wider or narrower than the font would, are lost. I'll carry them as an advances vector in target pixels, scaled by the x length of the full transform. With ETO_PDY (0x2000) each entry is an (x, y) pair, so the step is 8 bytes and I use only x. I'll bound-check offDx and the count against the record size and fall back to font spacing when they're absent or inconsistent. In the canvas the box width becomes the sum of the advances, so centre and right alignment and the opaque fill stay correct, and each character is drawn at its own x. The WMF↔EMF converters should carry the dx array both ways too.

The test writes a raw ExtTextOutW record by hand. It has "Hamburg" in 32px Arial and an advance of 25 per letter, with offDx set to 76+16. It checks that dark pixels reach past x=165. That is further than natural Arial spacing would put them, so the test pins down that the file's advances are used.